Captions that name the player, such as the main menu's welcome and the delete-player heading, behave badly when the name is long. The shortening to fit the panel can cut off the sentence's own words. What is wanted is for the name to give way instead: it is shortened to end in an ellipsis, so the words around it show whole and the text stays inside the panel's frame.

Today the main menu and the delete-player dialog build their caption with FormatDictionary and pass it to SetText. A TTF label with a frame width then fits each line as a whole, trimming the end and adding an ellipsis. With a long name, that trim falls on the tail of the sentence, such as the closing "!", and not on the name. I want the name alone to shrink, so the fitting has to know which part is the name. I'll take the binary search out of FitFrame into a helper, ShortenedToFit, that measures make(shortened part) and not the part alone. GStTtfTextLabelAnimator::FitPart can then expose it, and FitFrame keeps using it with the identity.

In GScreenView I'll add SetTextWithName. It still calls FormatDictionary once, so a text that doesn't take the name is logged as it is today. When the label is a TTF animator, it rebuilds the sentence with FormatChecked on the shortened name, but only if the name really changed. The search must not stop on the first half of a surrogate pair. When there is no frame width, the name stays whole. Both callers switch over. A test should set the longest player name and check that the sentence and its shadow keep a margin inside the panel, while the demo's names show whole.